One backup-window test connects to a fake server on the loopback that announces a 20,000-byte error message and sends it a byte at a time. The fake server's accepting, trickling and 45-second give-up all run on a timer in the GUI thread's event loop. Whenever the code under test keeps that thread busy, the server stops serving and the give-up never fires, so the test can stall or hang. The fake server should keep trickling and let a stuck client go on its own schedule, whatever the window's thread is doing, so that the test always ends.

Today the fake server lives entirely on a QTimer with a 50 ms interval. Each tick it accepts a connection if none is taken yet, writes one byte of the answer when trickling is on, and once the shared QElapsedTimer passes 45000 ms it closes the accepted socket and marks it -2. The scope guard closes both the listening socket and any accepted one. All of this runs only when the GUI thread returns to its event loop. That same thread is the one backupThroughWindow drives, and its responsiveness is exactly what the test measures. If the window, or anything under it, blocks that thread, no byte is sent, and the client waits on a server that has stopped. The 45-second escape hangs off that same timer, so it stops with it and cannot rescue the test. The fixture depends on the thing it is testing.

I'll move the server into its own std::thread. The thread starts its own QElapsedTimer and loops while not done and under 45000 ms. Each pass sleeps 50 ms, then accepts and trickles exactly as the timer did. When the loop ends, the thread closes the accepted socket and sets taken to -2. A nested event loop or a second QTimer would still run on the GUI thread, so it wouldn't break the dependency. A plain thread that sleeps and polls the non-blocking listening socket does. accept4 simply returns -1 while nothing is pending, so the next pass tries again.

Because the thread now shares state with the test body, I'll make taken, sent and the new done flag std::atomic. The accepted socket becomes the thread's job, so the outer guard only closes the listening socket. A second guard sets done and joins the thread. Guards unwind in reverse order, so the join happens before the listening socket is closed. An early QVERIFY failure after the thread starts then waits at most one 50 ms sleep, not 45 s. trickling is read from the new thread too, and I still need to look at how it is declared. The comment moves above the server and now states the 50 ms pace and the 45 s release.

The 45 s limit now counts from when the thread starts, a little earlier than before, where it counted from running.start() just before the backup call. It still bounds the test. The main thread keeps its own QElapsedTimer, started just before backupThroughWindow, to measure how long the call took. Closing the accepted socket from the server thread is what lets a client that would wait forever see the connection end.

The test should still check that the message shown after the trickled or stalled answer comes back within the expected time. It should also check that the test finishes even when the client never gives up by itself. With the server off the GUI thread, a blocked window now shows up as a failed timing check, not as a hung test run.